Formatting numbers for output is slower than it needs to be, and it sits on the hot path of writing every program word. Integer output works one digit at a time into a scratch buffer and then copies the digits back in reverse. Fixed-point rounding does all of its arithmetic in 128 bits even though nearly every value fits in 64. I want this rendering to be faster for the values real programs contain. The output must stay byte-for-byte identical, including correct rounding at halfway cases and at the extreme magnitudes this path accepts.

Today `write_integer` takes `v % 10` repeatedly, stores each digit in a local array of 20 characters and then writes them out in reverse. That is one division per digit and a second pass over the digits. `write_three_decimals` also derives its last two fraction digits with separate `/ 10 % 10` and `% 10` operations. In `render_fixed`, for values with `e2 < 0` under the magnitude limits, the mantissa is widened to `u128`, scaled by 1000 when three decimals are wanted, split into whole part and remainder at bit `k`, and passed to `round_scaled`. That function tests the remainder against a threshold that depends on `kPowersOfTen[f]`, using multiplication in 128 bits.

For integers I will build a constexpr table of the 100 two-digit strings from "00" to "99". With it I can emit two digits per division by 100. Because `digit_count` already exists, I can compute the length first and write from the end straight into `out`, so the scratch buffer and the reversal go away. The leftover one or two leading digits are handled after the loop. `digit_count(0)` may not give 1, so I will special-case zero. The same table covers the last two fraction digits in `write_three_decimals`. These copies use `std::memcpy`, so I need to check that `<cstring>` is included in this file.

For rounding, the comment in `render_fixed` already states that `k` runs from 1 to 64. Below the `1e13` bound, `m * 1000` stays under 2^63, so the scaled value fits in a `std::uint64_t`. For `k <= 63` the split at bit `k` can be done entirely in 64 bits. Only `k = 64` (magnitudes in [0.0004, 2^-11)) still needs `u128`, because shifting a 64-bit value by 64 is undefined. I could instead make `round_scaled` itself cheaper. But its exact test multiplies the remainder by a power of ten, and that product can overflow 64 bits. Screening the common case in front of it is simpler.

The screen works because the carry threshold `(p-1)/(2p)` is below one half for every `p`, and smallest, 0.45, at `f = 1`. A remainder of at least `half = 2^(k-1)` therefore always carries. A remainder clearly under 0.45·2^k never carries. Only the band in between goes to the exact `round_scaled`. I compute the lower edge as `half - half / 10` with integer division, so I need to check that flooring never moves it above the true 0.45 point. `half` is a power of two and is never divisible by 10. So any integer `r < half - floor(half/10)` satisfies `r <= half - ceil(half/10)`, which is below 0.9·half. The screen is therefore exact, not approximate. At `k = 1`, `half/10` is zero and only a zero remainder returns early, which is also correct.

This fits the wider speed work on numbers: reading plain number text gets a direct fast path, and `fraction_magnitude` avoids `std::trunc`. Each of those must also keep its results unchanged. In this file, the callers of `write_integer` and `write_three_decimals` keep the same signatures and return values, so nothing else should need to change.

Tests should compare against the current digit-by-digit and 128-bit results. For `write_integer` they should cover 0, 9, 10, 99, 100, 101, every power of ten and its predecessor, and the maximum `std::uint64_t`. For three-decimal output they should cover fractions such as .005, .050 and .099. For rounding they should cover remainders just below the 0.45 edge, inside the band, and exactly at one half, for both decimal modes. They should include `k = 63` and `k = 64` magnitudes near 0.0004 and 2^-11, and values that round up across a power of ten.